The form layer, with its application, controls and headless platform, sits in a `ui` namespace next to Qt code in `ui/qt`, which blurs the line between the toolkit-free forms and the GUI. Give the forms layer its own `forms` home, separate from the GUI, and keep the fault tests building and passing after the move.

The fault test drives the program headlessly. `StartProgram` fills a `ui::ApplicationOptions` with the settings path, an about picture and a fixed port list. `Value` looks a control up through `S().Find` as a `ui::Control*` and reads it with `cli::Session::ValueOf`. Now that `Session` and the other harnesses take `forms::HeadlessPlatform`, `forms::ApplicationOptions` and `forms::Control`, these two spots no longer name a real type. So the fix is only to spell the types in the new namespace. I could add a `ui` alias to keep old names working, but that would keep the muddled layout alive, and the other callers already use `forms` directly.

The behaviour stays the same. The options fields and the lookup-and-read logic do not change, and the `EXPECT_NE` on a missing control still reports the name. I should probably check the file's includes and any other `ui::` references further down, since a stale `ui/...` header would break the build. The existing fault tests pin this down: passing unchanged after the move is the check.